When a grid edits or inserts a row in an updatable result on the embedded engine, the written values go in as bare ? parameters. They skip the type conversion that the adapter's own INSERT and UPDATE statements apply. Grid edits should store values converted to the column's declared type, the same as script writes.

Today the engine's header offers runSqlite for plain SQLite text with ? parameters. The driver's updateRow and insertRow build that text with a literal "?" for every column, so a value typed into a grid reaches the table unconverted. Rewritten T-SQL DML is about to convert writes to the column's declared type. The rewriter needs to know the database name as the program wrote it, not the attached schema name. So I am adding defaultDatabaseName to the RewriteContext overrides and returning m_defaultWritten, the same value defaultDatabase already exposes.

For the row writes I want the engine to produce the placeholder itself, given the quoted "schema"."table" and a column. It looks up the column's declared type and wraps ? in the same store call the rewriter uses. The rewriter's writtenColumns is built for parsing T-SQL statements, so I don't reuse it for these row writes. If the name doesn't tokenize to exactly three tokens, or the column has no stored type, it falls back to a plain ?. A test should edit and insert an int column through the grid and check that the stored value comes back as the declared type.